Screens need to remember their parameters: named sets a user saves, plus the last values each user entered, with one set marked as that owner's default for the screen. The schema today has no place to keep these. It also has no column type for long free text or for date-and-time moments. Databases that were created before this also have to gain the new table without losing any of their existing data.

Right now the schema header knows four column types: Text as VARCHAR, Date, Money and Rate. CreateSchema builds the whole schema only on an empty database and raises EDatabaseError when a table already exists. So a new platform table for saved screen parameters needs two things. It needs a type for long content, here a JSON object of values, which a sized VARCHAR cannot hold well. It needs a timestamp for creation, change and last use. I'm adding LongText, which is TEXT, or BLOB SUB_TYPE TEXT on Firebird, and Timestamp. On SQLite a Timestamp gets a CHECK like the one on dates, so only "YYYY-MM-DD HH:MM:SS" survives. The size field stays meaningful only for short text.

Existing databases can't go through CreateSchema, and dropping them is not acceptable. So UpgradeSchema creates only the tables from Tables() that are missing, with their indexes, and returns their names. An empty list means the schema is already up to date. It raises when there is no schema at all, so it never quietly builds one from nothing. Binding is the other gap: on SQLite a QDateTime has to become exactly the text the check accepts. TimestampValue does this to the second for each engine. The fixture loader probably has to call it for timestamp columns instead of ToEngineValue. Tests should cover several things. SQLite must refuse a bare date, a "T" separator and hour 24. The schema-part reader must accept "longtext" and "timestamp". VARIANTETELA must sit right before the module tables.